Macros played by zorhost can only put the built-in sample wave into a frame; they have no way to read a real data file. Users want a READDATASET macro command that loads the file named by FILENAME (optionally coloured by a COLORBY variable). A bad file should fail the macro at that line with a readable message, the same way other command failures are reported.

Today MacroPlayer holds a SampleStore, and the only command that feeds data to a frame is LOADSAMPLE, which calls loadWave with STEPS, TIMEMIN and TIMEMAX. The store's job is widening from generated samples to a frame's data from any source, so I'm renaming it to FrameDataStore, with a loadDataFile alongside loadWave. MacroPlayer keeps it under frameData_. That rename has to reach every holder of the store: ViewWidget, ViewNavigator, FrameRecorder, and the in-process export test's CapturingSink and Capture. It is better than adding a second store, because currentScene already reads the frames' data through this one reference.

In playCommand, READDATASET checks that a frame exists, just as LOADSAMPLE does, and then hands off to a private readDataSet. That method requires FILENAME, treats COLORBY as an optional word defaulting to empty, and turns a DataReadError into a CommandFailure. That way the failure reaches MacroError at the command's line with the reader's own text. The command is then recorded like any other. Tests should cover: a good file loads into the frame, a missing or malformed file fails at its macro line with the reader's message, a missing FILENAME fails, and a recorded READDATASET line reads back unchanged.